In fixed-form source, END statements such as «END MODULE PROCEDURE», «END MODULE FUNCTION F» or «ENDMODULE SUBROUTINE S» should be classified as the end of a module (or submodule), with that kind. Today they are not. That breaks unit tracking for code that closes modules this way.

Right now `classify_after_end` reuses `is_prog_unit_keyword_fixed` for the text after END. That test is written for the start of a statement. There it rightly rejects MODULE when PROCEDURE follows, or when MODULE acts as a prefix before FUNCTION or SUBROUTINE. Past an END, though, that rejection is wrong: any unit keyword names what the END closes. So «END MODULE FUNCTION F» falls through to the later checks instead of being a module end.

I will make the existing body internal, with a flag saying whether the keyword opens the statement. The MODULE PROCEDURE and prefix exclusion applies only when it does. I keep `is_prog_unit_keyword_fixed` as the opening-statement wrapper and add a declared after-END variant for `classify_after_end`. Adding a parameter to the public function would instead touch every existing caller. Tests should pin END MODULE PROCEDURE, END MODULE PURE FUNCTION and END SUBMODULE PROCEDURE to their kinds. They should also keep checking that an opening MODULE PROCEDURE is still not a unit start.